The media cache keeps a fixed number of probe results and key-frame lists. Those counts are compile-time constants, so an operator with a large library or little memory cannot change them. They should be settable like the other server limits, keeping today's defaults.

Right now the Cache struct sizes its two LRUs from kCachedProbes and kCachedKeyFrameReads. These are inline constexpr values in the header, 256 probes and 32 key-frame reads. Nothing outside the code can change them, while session counts and other limits already come from the Limits struct in the ffmpeg limits header. The natural home is Limits itself, so I add cached_probes and cached_key_frame_reads there with the same defaults. The Cache members are then sized from limits() instead of from the constants. I drop the constants rather than keep them as fallbacks, so there is a single source of truth.

One subtlety is that the cache is built lazily, probably as a function-local static in cache(). So the sizes are read only on first use, and later changes to limits() have no effect. I note that in the field comment. I still need to check how limits() is populated, whether any tests reference the old constants, and what a capacity of 0 does to the Lru. A test should set the limits before first use and check that eviction happens at the configured count.